Today the MFD instrument keeps its class-wide appearance settings as loose public fields: screen size, borders, label colour and font. A caller sets these one by one, also pokes the button layout straight into the MFDSPEC, and then calls Place. Forgetting a field or setting them out of order fails silently. The ADI, text, plot and linear instruments are moving to a single per-class look value. The MFD should take its whole appearance from one such value in one step, so panel setup is uniform and every MFD setting stays consistent.

Right now MfdInstrument has public members labelColour, screenWidth, screenHeight, borderX, borderY and font. It also exposes `layout`, an MFDSPEC whose nbt_left, nbt_right, bt_yofs and bt_ydist are written directly by whoever configures it. Place() takes no arguments and only computes layout.pos from x, y, the borders and the screen size. The fixture test shows the pattern: it writes eight fields and then calls Place(). Nothing connects the button counts and spacing to the screen geometry except the caller's discipline. The AdiInstrument also had to reach into raw InstrumentClass arrays (I[], D[]) for its values, and that is the coupling the sibling instruments are dropping.

I want Place to take a const MfdLook&, copy it into a `look` member, and derive everything from it. That covers width and height from the screen size, the four MFDSPEC button fields from buttonsLeft, buttonsRight, buttonOffset and buttonSpacing, and the screen rectangle from the borders. The alternative the code suggests is to keep the loose fields and add a helper that fills them. That would leave two sources of truth and would not match AdiLook and the other looks already in the shared header. So MfdInstrument.h includes panels/InstrumentLooks.h and replaces the six fields with one `MfdLook look`.

Every reader of the old fields has to switch to look.*. RegisterArea's registration rectangle is screen plus twice the borders. LabelPosition puts left labels at half a border and right labels at screenWidth + 1.5·borderX. Redraw selects the font and label colour. LeftPress classifies clicks by the left border, the right edge, the strip below the screen and the middle/third split. The arithmetic must stay exactly as it is. Only the source of the numbers changes. Redraw should still bail when there is no DC. LeftPress should still guard a zero bt_ydist by giving row -1 and then falling through to the strip check.

One edge case is that Place now also sets the instrument's width and height from the screen size. I need to confirm nothing else relied on width/height holding the full bordered area. Redraw and RegisterArea use the screen size and borders directly, so they are fine. Placement also has to happen before RegisterArea, because oapiRegisterMFD reads the layout. Whatever builds MfdLook from the panel's class data probably lives in the panel loader and still needs a look to make sure it fills the button fields that used to be written directly.

The PanelMfd fixture should build an MfdLook with 200×200 screen, borders 30/20, six buttons each side, offset 40 and spacing 38, then call Place(look). The existing tests should then pin down the behaviour. A click left of borderX on a row hits left button `row`. A click right of screenWidth + borderX hits `row + kRightColumnFirst`. Clicks below the screen toggle power or change mode by thirds. I'd also like a test asserting that layout.pos and the MFDSPEC button fields match the look after Place.